A grey camera's pictures are queued as YUV 4:2:0, and every push copies the whole buffer, although only the luma bytes change. The producer should hand in just width × height bytes, with neutral colour planes set up once per buffer. Separately, the recorder also needs a way to end the worker thread while keeping the buffers, because a producer may still be copying into one.

Today Push accepts any length from 0 up to GetItemSize, copies that many bytes and records that length on the item. The queue is gaining a fixed tail: from some offset to the end of the buffer, every buffer holds the same bytes, and GetTailOffset reports where it starts. When a tail is set, Push has to refuse any length other than the tail offset. A longer picture would write over the tail. A shorter one would leave stale bytes from an earlier picture just before it. The item's length has to be the full item size, so the consumer sees luma plus neutral chroma. I check the tail inside the existing early-return, before GetFree, so a refused picture still costs no waiting buffer. With no tail (offset 0), the old rules stay.

StopPool both halts the thread and frees the buffers. I split it. StopWorker cancels, posts stop and waits, and StopPool calls it and then ClearAll. Both return early if there are no buffers.

Tests should cover:
- Pushes of kItemSize and kHead−1 are refused once a tail is set.
- Buffers that are reused still end in 0x80.
- A fresh Init has no tail.
- After StopWorker, HasBuffers is still true and Push still succeeds.
- After ClearAll, Push is refused.